Saving the show file and writing backup copies fail right away if the target file cannot be written at that moment, for example because another program briefly holds it open. The save and backup paths should wait and retry for a while, as the program already does in other places. A short-lived lock should not lose a save or a backup.

Today ShowFile::writeShow and ShowFile::backupShow both call writeWholeFile directly. If that single attempt fails, writeShow returns kMsgSaveFailed, and backupShow silently drops the backup. Both already have m_waiter on hand. backupShow even pauses through Fun_Wait with kBackupPauseMs before it reads, so the waiting machinery exists here. The file writes just don't use it. I plan a waiting variant, writeWholeFileWaiting, placed in storage/waiting_write.h. It takes the waiter plus the same target and bytes and keeps the same boolean result. That way each call site stays a one-line swap, and the error mapping in writeShow is unchanged. A hand-written retry loop in each method would copy the logic twice.

The read side in backupShow still uses plain readWholeFile, and I leave that alone for now. The written event fires only after the write succeeds, as before. Tests should use a fake waiter and a target that fails briefly and then succeeds, and should check that the save succeeds. They should also cover a target that never succeeds, to check that kMsgSaveFailed still comes back without the code hanging forever.